The display set-up always routes its window's messages to one fixed window procedure declared in the display header. That ties the display layer to whatever that procedure handles. Callers should be able to choose which procedure receives the display window's messages when setting up.

Today setUpDisplay takes only the module and fills the window class's lpfnWndProc with displayWindowProc, which this header also declares. The display layer therefore owns the message handling. The source file also pulls in the title overlay header, probably only for that procedure. I want the procedure passed in as a WNDPROC parameter, so the display code just registers whatever it is given. Then the declaration of displayWindowProc no longer belongs in this header. Another approach would be a setter or a global hook, but a parameter is explicit and keeps set-up a single call.

Every caller has to change. The tests now pass displayWindowProc themselves, so that declaration must still be reachable from wherever it now lives. The Init path needs a look too. Tests should check that the class is registered with the given procedure and that failures still return 1 or the DirectDraw result.